Every picture that goes to the out-of-process decoder currently pays the full cost of starting the helper program from scratch: a new process, its libraries loaded, then the decode. For a batch of such pictures, or the first picture a window shows, that start-up cost is repeated on every decode and makes the helper path noticeably slower than it needs to be. The helper program should be started once and kept ready, and the application should be able to start it early. Decodes must keep today's limits and reasons, and must still work when the ready helper cannot be started or is lost.

Today `ask` calls `sys::runHelper` with the program at `privateProgramPath(DecodingHelperName)` and the whole encoded request, the picture's bytes included, on stdin. It passes the answer limit, the deadline from `helperDeadline` and whether to keep stderr under the sanitizers. Each call starts a fresh process, so every decode pays for process start and library loading. That start-up cost is the overhead to remove.

I mean to keep one `sys::HelperServer` per process, lazily built in `loadedHelper()` and never destroyed. It should be leaked on purpose: a decode may still be running on another thread while static destructors run, and the helper probably ends on its own once our end closes its socket. Each decode forks from that server. The bytes go into a sealed memory file rather than down a pipe, with only the header (`encodeRequestHeader`) sent alongside, and the fd is closed after the run. `expectedAnswerSize` lets the reader reserve room from the first picture's header; it is only a guess, and `parseAnswer` still checks the whole answer. The old one-shot `runHelper` stays as the fallback. We use it when the memory file cannot be made, and when the server run ends `NotStarted` because the server failed to start or was lost. Any other end is a real outcome of this decode and is returned as is. The `keepErrors` constant moves to namespace scope so both paths share it. The `HelperShare` slot and `HelperAddressSpaceShare` are still set in `ask` before either path. `warmDecodingHelper()` starts the server ahead of need; callers in the window and batch code still need adding.

Tests should pin down several things. A decode through the warm helper returns the same answer and problem as before. A decode still works after the helper is killed, through the fallback. Timeouts and over-limit answers still map to the same problems. Repeated decodes reuse one helper rather than starting new ones.